When a user renames a file within its folder while a colleague, in the same burst, moves that file or a folder above it somewhere else, the version ledger's check wrongly reports the file. A client applies such a rename to the file where it now sits, so the result is the colleague's folder with the user's new name. The ledger does not accept that outcome and reports that the file is at a path "where no move of the users took it". The ledger should accept it, whichever move is noted first. A user's move to a different folder must still take the file there whole, not a mix of the two moves.

When two sides move items in the same burst, `VersionLedger::moved` walks the earlier moves of the other side. Where one move's source lies at or below the other's, it records an alias: the same move, but starting from where the other side took the item. That covers "the colleague moved it, then the user's move took it from there to the user's target". It does not cover how a client handles a rename in place. If I rename D0/a.txt to D0/x.txt and a colleague has meanwhile moved it to D1, the client renames it inside D1, so D1/x.txt appears. Today the aliases run from D1/a.txt to D0/x.txt and from D0/x.txt to D1/a.txt, so the check flags D1/x.txt.

My plan is to gather alias creation into one helper that serves both branches, the one where the new move sits under the other and the one where the other sits under the new. The helper always adds the existing relocation alias. It adds a second alias only when the moved item kept its parent folder (from and to share `parent_of`) and the item's current location is in another folder. That second alias ends at the current folder plus `name_of(moved.to)`. The parent-inequality test keeps me from adding a redundant alias when the other side's move never left the folder. Limiting this to same-folder renames is deliberate. A user's move into a different folder should not be partly reinterpreted, so D2/x.txt versus D1/a.txt must not yield D1/x.txt.

Chained colleague moves matter too. The colleague may move folder D0 to E0 and then E0/a.txt into E0/D3. The aliases from the first step probably have to feed the second step so that E0/D3/x.txt is accepted. I should confirm that aliases land in `moves_` and get matched on later calls. The existing note about keeping no-op aliases still applies.

The test should run each case with both orderings: the user's move noted first and the colleague's noted first. For each ordering it should check that every acceptable final path passes with no report. It should also check that one wrong path gets exactly the "is at …, where no move of the users took it" message. The cases are a plain file move, a folder move followed by a file move, and a user move to another folder that must stay whole.